The rockets module mixes broadcast recognition with the row type and its log, so code that only needs rows has to depend on rocket recognition. Rows should live in their own module and namespace, and the app's outside-party defaults need to follow that move.

This file holds the program's default outside parties: the barrage server host, the config URL, and the room page prefix. The prefix is not its own literal. It is an alias of `rockets::RoomPagePrefix`, taken from the rocket row header, so the app and the rows' auto-open share one value. Now that the row header and its namespace move to `rows`, alongside a separate `recognition` namespace for broadcast parsing, the include and the qualified name here would no longer resolve.

I keep the alias pointed at `rows::RoomPagePrefix` rather than copying the string into this file, because a second copy could drift from what auto-open uses. Other users of the row type also need the new header and namespace: the hub's line conversion, the history's stored row, and the test helpers. A build catches any that are missed. A small check that `app::RoomPagePrefix` equals `rows::RoomPagePrefix` would pin down that the two stay the same value.